Each time the lesson chooser is entered, the first book is read again from disk, even though it was already read at start-up and has not changed since. The book should be reused while its file stays unchanged, and read again only when the file does change.

Today TChoiceClassForm::LoadSentenceBook calls sentence::LoadSentenceBook on every entry. It then refills FSoundFolder, ClassStringGrid and SenStringGrid, even when the grids already hold that exact file. I plan to remember the path, size and modification time of the file the grids were filled from. When all three still match, I skip the read and only set both grids back to row 1. OpenLessonSound and LoadLessonSentences still run in either case. The remembered state has an empty path at first, so the first load always reads the file. It is updated only after a successful load, so a failed load leaves the old record in place, which matches ReopenShownLesson.

A test has to show that an unchanged file really is not read again. For that I need a book whose file keeps the same size but has other words. So the test helper SimpleBook gets a `word` parameter that defaults to "Sentence". "Sentinel" has the same length. The test restores the old modification time and expects "Sentence 1.1" to still be shown with FSoundReady equal to 1. It then moves the time forward 5 seconds and expects "Sentinel 1.1".